The tracking-generator test that clicks TG ON twice, once directly and once from a queued timer, only sees the queued click when the first click's command calls wait in an event loop. If those calls return without waiting, the test checks too early and fails. It should pass either way.

In EachTrackingGeneratorActionSendsItsCommandsInOrder I queue a second cmdTGON_Click with QTimer::singleShot(0, panel.get(), …) and then call cmdTGON_Click directly. The queued lambda runs only when something processes the event queue. Today that probably happens inside the first click, while its command sends wait. If those sends stop waiting, nothing dispatches the timer before the EXPECT_EQ on Sent(). The expected sequence would then lack the second click's commands, and TGOn() would be in the wrong state.

The timer callback is the only thing the test needs to drain. I am keeping the timer rather than calling cmdTGON_Click twice in a row, because the timer is what creates the re-entrant or overlapping case. So I will call QCoreApplication::processEvents() once after the direct click, with a short comment, and include <QCoreApplication>. If the sends still wait, the timer has already fired and processEvents does nothing. The test still pins the full ordered command list and TGOn() being false at the end.